Right after a course is added with a licence code, its row in the course list shows no picture. The picture only turns up after the course has been opened once, because only opening it fetches the file. New courses should show their picture in the list from the start, and an open list should refresh once the picture lands.

Today CourseSession::Activate hands a callback to client.Activate that captures only askFolder and done. It stores the licence through CourseStore::AddLicence and reports Added. Nothing in that path fetches the course's picture. The list row loads "data/<img>" from the course folder if the file is there, so until a course is opened the row has no picture. I will capture this in the callback. After a successful AddLicence, I will walk record.courses and request each course's info "img" into its folder. The download goes through a small FetchCover helper that calls client.Picture. The existing private Picture(name, then) probably works against the currently open course, which is why I don't reuse it. The helper emits a new CoverArrived signal so the window can reload the course list if it is visible.

Edge cases: the name comes from the service and becomes part of a file path, so I skip empty names and anything Service::PlainName rejects. I create "data" with mkpath, and I skip the fetch if the file already exists. Tests should pin down three things. Activation fetches the pictures into each new folder. A name with path separators writes nothing. An existing file is not fetched again.